Several source files are laid out differently from what the project's formatter produces. Examples are the braced initializers in RunBatch, the call that writes the schedule book, and the book and drawing code. Some statements run past the column limit, and others wrap where they would fit. One include block is also out of order. Running the formatter therefore keeps rewriting these files, and each reformat leaves noisy churn in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly and behave exactly as they do now.

In RunBatch the designated initializer pushed into bookRows and the call to schedule::WriteScheduleBook are broken at the opening brace and aligned under it. The formatter's style appears to want the argument list moved to a new indented line and packed up to the column limit. So the book-rows initializer becomes one block starting on the line after push_back. The project, version and logo initializer for the book call fits on one line, followed by bookRows and bookFile. Elsewhere the pattern repeats. A too-long Line or Label push_back gets wrapped, a short one-line return or lambda signature gets joined, and the xml_writer include moves after calculation_book so the block sorts.

I am fixing the layout only, not changing any expressions. The fields, the conditional on result.check, the RowErrorWords fallback and the catch of os::FileError stay as they are. Moving the include should be harmless, but whether each header stands alone still needs a look. A new test adds little. The check is that the build and existing tests still pass, and that running the formatter over these files now leaves them unchanged.